Numbers printed with a fixed count of decimals follow the user's locale, so the window can show a decimal comma, and a small negative value that rounds to zero prints as "-0.00". Such numbers should always use "." and never show a minus sign on zero.

In this file, Fixed formats with snprintf and "%.*f" into a 48-byte buffer. That conversion honours the C locale, and the window runs under the user's locale, so on many systems the separator becomes a comma. It also keeps the sign of a value that rounds to zero, so -0.001 at two decimals prints "-0.00". I am dropping the local helper and using one shared Fixed declared in overlay.h, next to FormatNumber. That way this file and the overlay format alike, rather than each keeping its own copy. The include of <cstdio> can go as well, once I confirm nothing else here still needs it.

The shared version uses std::to_chars with chars_format::fixed, which does not depend on the locale. If the result is made only of '-', '0' and '.', it strips the leading minus. A value too wide for the 64-byte buffer, such as 1e300 at two decimals, makes to_chars fail. In that case it falls back to FormatNumber, which gives "1E300". Tests should pin down these cases:
- (0.951, 2) gives "0.95"
- (-1.25, 1) gives "-1.2", with the tie rounding as to_chars does
- (-0.001, 2) gives "0.00"
- (-0.0, 0) gives "0"
- 3 gives "3"
- 12.5 at three decimals gives "12.500"
- 1e300 gives "1E300"